Two routines that work on Python class bodies, `indentedAsClassBody` and `insertAtEndOfClass`, each find the logical line that starts on the class's physical line by walking every logical line from the top and then checking the match. The same lookup is written twice, and each copy scans linearly even though the logical lines come in source order. I want that lookup written once and done without the linear walk. Both routines must keep exactly their present results, including on files where no logical line starts on the given line.

Today both functions count `header` up from 0 while `lines.at(header).line < classLine`. Then they confirm that `lines.at(header).line == classLine`, and bail out otherwise. `indentedAsClassBody` returns `stubs` when it bails out. `insertAtEndOfClass` returns an empty QByteArray. The walk finds the first logical line whose start is at or after `classLine`. Because `PythonTokens::logicalLines` probably yields lines in ascending physical order, that is exactly what `std::lower_bound` with an `at.line < wanted` comparison finds. I'll write that once in the anonymous namespace and include `<algorithm>`. I'd still confirm that `logicalLines` always returns them sorted, since the binary search depends on it where the linear walk did not.

I'll have the helper fold the "starts exactly on that line" check into its result. On no exact match it returns `lines.size()`. The callers then drop their own `line != classLine` test. `indentedAsClassBody` falls out naturally, because `header + 1 >= lines.size()` already catches `header == size`. `insertAtEndOfClass` keeps its `header == lines.size()` guard ahead of the `class` and `:` token checks. Returning the index, rather than an iterator or an optional, keeps the later `lines.at(header + 1)` arithmetic unchanged.

The edge cases follow from this. A `classLine` inside a continuation of a multi-line statement, where no logical line starts, must still be refused. So must a `classLine` past the end, one before any line, and an empty text. A class on the very first line or the last logical line must still be found. Tests should pin those results for both functions: `stubs` unchanged from `indentedAsClassBody`, and an empty result from `insertAtEndOfClass`. They should also cover a normal class in a file with several logical lines before and after it, so the binary search lands on the right entry.